When the tour runs a program, the note that the parent has returned while its child lives on is said at every exit, even when the program waited for its children. On a terminal it can also come before lines the program printed just before it ended. The exit callback should fire only after those lines have been heard, and it should tell whether anything the program started was still alive at that moment. That way the tour's notes match what the run actually showed.

Right now `on_exit` is called from inside the reaping code, next to `pidfd.reset()`, with only the exit time. It runs as soon as the wait succeeds. No more output has been read at that point, and nothing says whether children are still alive. On a pipe, output that came before the exit is already buffered. A terminal is different: a kernel worker pushes its buffer on a moment later, so the last lines can arrive after we have seen the reap. The session then says "the parent has returned, the child lives on" too early, and also when it is false, for example in `sleep 0.2 & wait; echo parent`.

I'll take the callback out of reaping and call it in the loop right after `exited` becomes true and the forced sample runs, so the process list is current. Before calling it, I'll drain the terminal for a short bounded window: 20 ms overall, polling in 2 ms steps, and stopping early on a quiet poll or on EOF. If the output closes during the drain, I'll record `closed_at`. Waiting until the output closes is not an option, because a child can go on printing or hold the output open indefinitely. For `others_live` I'll use the sampler's `living()` set when it is available and fall back to `group_alive(pid)` otherwise.

Every other place that uses the callback has to take the new signature. The record/replay helper needs to store `others_live` and default it to true for recordings made before it existed. The session should only say its exit note when `others_live` is true. Tests should check that the note is not said for the parent that waits, and that it is still said when the children do live on.